The watcher-entry logic is spread through the Lobby class: its state enum, the entry details, the game-text collection and the send rules all sit among unrelated table and pair-go code. We want watching a game to live in a self-contained unit, with unchanged behaviour, so it can be followed and tested on its own.

Right now tableEntryLine checks m_watchState first. When it is ToSend, it builds the entry from the watched table's channel and the whileWaiting flag and returns early. sendTableEntry sends that line only when the link is not a pair game, because a pair-game watcher already entered its channel at the click. It then marks the state Sent. Collection, completion and the returning flag are reached from tick, handleLine and activate through m_watch fields and private helpers. I am moving all of this behind an m_watch object that talks to the lobby through a WatchPort. The port gives it link, layout, ownDisplay and related access, the same pattern TalkPort already uses. That keeps Lobby's friends and private members out of the new unit.

In sendTableEntry, a true result from m_watch->sendEntry() returns true. A false result falls through to the wait/apply path, so the sendEntry implementation needs to keep that precedence. The watch branch comes out of tableEntryLine, so sendEntry has to build its own line, including ownDisplay and the watched table's channel. The pair-game skip must also move inside it. The accessors switch to m_watch->state() and m_watch->entry(), and lobby_pair's checks and its watch start switch to isEnteringWatch() and enterPairGame(). Tests should pin down three things: the exact watch entry line, no line sent in a pair game while the state still becomes Sent, and a wait entry not being sent while a watch entry is pending.